Loading a document or the program database reads the file twice: once to stamp it for later change detection and again to parse it. For large files this doubles the I/O on every load. I want the stamp taken in the same pass as the read, with the file's bytes compared only when the file's time cannot be trusted on its own. Detection must stay reliable: touched, appended, removed or replaced files still count as changed. The FileStamp tests should state plainly what is detected for freshly written files and for files last written well before they were stamped.

Today both CSolvoDoc::ReadFile and CFlaskwareApp::LoadDatabaseFile build a FileStamp from the path and then call ReadArchiveFile, which opens the file and reads it again through an ArchiveReader. The current test expects a same-size, same-time rewrite to be noticed, so the stamp must compare content. That probably means the constructor reads the whole file to digest it, which is the second pass I want to remove.

My plan is to give ReadArchiveFile an optional FileStamp pointer. It stamps the file before opening it, because a write during the read then changes the file's time. ArchiveReader gets an optional Md5 that it updates in Fill with every block it loads. Since the archive may not be read to the end, a DigestRest call takes in whatever remains, so the digest covers the whole file. If that call hits a read error, no digest is set, and the stamp then counts the file as changed. The digest only matters for a file written so recently that a rewrite could land in the same tick of its time. A file written earlier gets a later time from any ordinary write, so size and time are enough for it, and the stamp can say whether it needs a digest at all. The alternatives are worse. Keeping the digest in the constructor keeps the double read. Always hashing during the read pays the hashing cost on every load of an old file. Dropping the digest altogether would miss the same-tick rewrite of a fresh file. Both callers switch to passing their stamp into ReadArchiveFile. If the file cannot be opened, or is not a regular file, ReadArchiveFile returns early after only the stamping step.

For old files the stamp now relies on size and time alone. A rewrite whose writer deliberately puts the old time back is therefore not distinguishable for them, and the test has to reflect that rather than keep one expectation for both cases. I will run every case twice: once on a freshly written file, and once on a file whose time is set an hour in the past before stamping. Each case gets a second expected value. The cases for none and for same bytes with the same time stay unchanged in both runs. Touched, appended, removed and replaced-by-a-folder are changed in both runs. Other bytes of the same size with the same time count as changed only for the fresh file. The failure message should name the case and mark the old run. A short comment above the test explains why the two runs differ.